When a level-end or game-over panel is dismissed with Enter or Space and the game over qualifies for the high-score table, the same key press leaks into the name entry that opens. A held Space types a space into the name right away, and a held Enter submits an empty name at once. Also, the Enter that submits a name can carry on into whatever comes next. Each key press should act only once: a key held into the name entry should neither type nor submit, and the press that types or submits should not count again anywhere else.

Today keyOfThisFrame picks the first key that applies this frame by asking isKeyDown directly: letters, 1 without Shift, 2 to 9, 0, Space, Backspace, then Enter, then Shift+1 and full stop. The only guard is nameEntryKeyLatch with nameEntryLastKey. It is set after an append or remove and cleared once that last key is up, and while it is on only Enter is taken. Nothing knows whether a key was already down before the entry opened. play input now continues from a level-end panel on a fresh press of Enter or Space, using takeKeyPress. If the player keeps holding that key, the name entry opens with its own latch off. Space is then appended as a character, and Enter hits the Finish branch and submits an empty name.

The project already keeps a per-key latch, game.keyLatch, which takeKeyPress probably sets when it consumes a press and which is probably cleared on release; I should check that. I want the name entry to respect the same table instead of keeping a second notion of "already used". So I'll add a small helper, typed(id), that is true only when the key is down and not latched, and use it for every key keyOfThisFrame checks, Enter included. The helper also has to work the other way. When an append or remove happens, I set keyLatch for that key next to the existing nameEntryKeyLatch. When Finish happens, I latch Enter before finishName. This stops the high-score screen, or any focused control there, from treating the same Enter as a new press. Extending nameEntryKeyLatch alone would not do this. It covers one key, lets Enter through on purpose, and no other screen reads it.

I am leaving the existing nameEntryKeyLatch logic in place. It still stops a second key from typing while the first is held, and Enter still gets through it. The Shift+1 case comes after Enter and needs the same typed check as the plain 1 case, or a held 1 could come back in as "!". Keys latched by other screens, such as Escape, are not read here, so they are unaffected.

A test should drive a level end with Enter and then with Space. Held over several frames, the key should advance the level only once. Then, on a qualifying game over, holding the same key should leave the name entry active, the name empty and the screen Playing. Only a fresh Enter after release should submit and reach HighScores.